Opening a Qt file panel can hang the window when one of the sidebar's shortcuts points at a drive that does not answer, such as a sleeping network share. Qt reads those shortcuts on the window's thread as it builds the panel. The panel should open promptly anyway. The shortcuts are the user's own and other Qt programs show them too, so none may be lost, and one the user removes in the meantime must stay removed.

Today the header deals only with the start folder. folder() asks the drives, letting the event loop run, and Qt's panel loses the history folders whose drive did not answer. The sidebar shortcuts are still read as the panel is made, on the window's thread, so one dead drive among them can still stall it. I cannot simply drop those shortcuts the way the history folders are dropped. They are shared with other Qt programs and belong to the user, so they may only be left out of the settings while the panel is made, and then restored. I will add a Start record that holds the folder, the shortcuts as they were and the ones kept out. start() asks about the shortcuts together with the folder, under the same limit.

putBack() puts each kept-out shortcut back after the one it followed, and skips any that are already there. There is a catch: as Qt's panel goes, it writes the shortcuts it showed, which lacks the kept-out ones. So the owning class keeps the Start and calls putBack again after that save. That second call uses the `only` overload, fed from shortcuts() as they were just before the save. That way a shortcut the user removed in another panel meanwhile is not brought back. A test should check the restored order, that nothing is duplicated, and that a removal made in between stays removed.